When a bank statement PDF wraps a company name, the text can come out with two spaces after an abbreviation dot, as in "SAN.  VE TIC. LTD. STI.". Today the parser cuts the name off at that dot. The full name should be kept, exactly as it is when only a single space follows the dot.

Right now the branch in parseText that keeps a company name going past a dot only fires when the character after the dot is exactly one space and the one after that is a letter. In that case companySuffixDot looks up the word before the dot (plus the dot) and the word at i + 2. Text pulled from a PDF across a line wrap can have two spaces there. When it does, the condition fails and separate(n) ends the field, so the name stops at "BOZTEPE KUYUMCULUK SAN". I'll let companySuffixDot skip any run of spaces itself and return where the next word starts, or 0 if there is no match. That gives me one place for the check, and the caller can jump i to next - 1 rather than assume a single ++i.

The case check now compares t[next] with field.at(0). The dot must still be followed by at least one space. It must not land at the end of the text, and the next character must be a letter, so a dot at the end of the text still ends the field. The header signature needs the new return type. The test should pin a double-spaced wrapped name between EFT text and a trailing note. It expects the same clean "BOZTEPE KUYUMCULUK SAN VE TIC LTD STI" as the single-space case.